The launcher only starts the manifest's program if the package marked it executable. A client zipped with mode 0644, or read from a zip whose central directory is missing (local headers carry no modes), fails with exit code 5. A cache unpacked that way by an earlier launcher keeps failing too. When a client cannot be started, the launcher exits with the code but prints nothing, so the user never learns why.

The program the manifest names should start whatever mode it arrived with. Any start failure should say on stderr which path failed and the reason in words, with its code.

Today the launcher unpacks the package, probably keeping whatever mode each entry carries, and then tries to start the launch name from the cache folder. If qorc came in as 0644, process creation fails and the launcher ends with 5. The log gets "qorc could not be started. create process result = 5", but stderr stays empty, and the existing test checks exactly that. A zip read only through its local headers has no modes at all, so there the client would probably never be executable. The warm path does not help either, because a cache already sitting at 0644 is reused as it is.

I want a platform helper, MakeExecutable, that runs right before the start on the manifest's program, every time and not only after unpacking. That way a cold run and a warm run over an old cache behave the same. Trusting the zip's mode is the cause of the bug. Chmodding the path to 0755 would follow a link at that name and ignore the permissions the file was unpacked with. So the helper opens the path with O_NOFOLLOW (plus O_NONBLOCK so a fifo cannot block), checks with fstat that it is a regular file, and adds execute bits only where read bits exist, so 0640 becomes 0750. It calls fchmod only when the mode actually changes. A link makes the open fail and its target stays as it is. A fifo or folder gives 5 and a missing name gives 2, both mapped through ErrorFromErrno.

The failure paths need a message. I will write "\n", then the cache path of the launch name, then " could not be started: ", then the system's text for the code and ".\n". The codes are 2 for a missing launch name, 5 for a folder, and 193 for a file that is not a program; 193 probably comes from the mapping of ENOEXEC, which I should check. The log line stays. Where the error text comes from in the platform layer still needs a look.

Tests: the E2E test should cover a 0644 client and a zip with its end record cut off, each run cold and warm. Between runs it chmods the cache copy back to 0644, and it expects exit 0, a qorc record, and mode 0755. For that, the runtime builder needs a directoryCut option that truncates the zip at its end record. The failure test replaces the "not executable" case with a folder and a non-program, and checks the stderr path and reason. The platform unit test pins the link, regular-file, fifo and missing cases.